The grid's new-item row, where a user types a new record, cannot hold the focus in the data controller. Focus always belongs to a data row, and after a rebuild it follows the record set's current record. So once an entry from the new-item row is posted, focus jumps onto that record instead of staying ready for the next entry. The new-item row should be focusable, with no data row focused while it is. Posting should add the entry to the rows and keep focus on the new-item row. Leaving it should finish the entry and land on the row the user asked for, even if the rows shifted.

Right now `RestoreFocus` takes the focused record (or, in sync mode with an active provider, the provider's current record) and turns it into a row index inline. For a grouped controller it asks the grouping for that record at the saved level, falling back to the data-row level when the saved level is out of range. Otherwise it uses the record list position. Nothing in the focusing info says "the new-item row is focused". Every rebuild therefore re-derives focus from a record. After an append and post in sync mode, that record is probably the freshly posted one, so focus leaves the new-item row.

I'll have the focusing info carry a new-item-row flag and give the info class a setter for it. When the flag is unchanged the setter does nothing. Otherwise it remembers the previous record, sets the flag and clears `RowIndex` to -1. It then derives the rest from that, reports `dcicFocusedRow | dcicFocusedRecord`, and, outside multi-select, reselects the focused row, which is probably none. `RestoreFocus` returns early while the flag is set. It keeps `RowIndex` at -1 whatever record the provider stands on, so a posted entry just appears among the rows.

The controller also needs to find a row again after posting changes the row count. That is the lookup `RestoreFocus` does inline, so I'm pulling it out into one function taking the record, a level and a `makeVisible` switch. Copying the grouping logic into the controller would let the two drift apart. The function returns -1 for a negative record or one not in the record list. A level below zero or at or above `LevelCount()` means the data row. `RestoreFocus` keeps passing its saved level with `makeVisible` true. The controller passes the target's level only when the target is a group row, and passes false.

On the controller side, `FocusedRecordIndex` reports the new-item record while that row is focused. `Edit` appends there, reading edit values shows nothing until an entry begins, and leaving the row finishes editing first. Tests should check several things. Focus stays on the new-item row across a post and a rebuild. An unchanged entry is cancelled. Moving to a row after a post lands on the same record, or on the same group row when the target was a group row. A record no longer in the list yields -1.